The phone-scan benchmark and several identification tests build a whole USB service to get at the pieces they use. Those pieces are the whitelist, the not-phone cache, the device records, the cloud check and the decision. Standing up the service drags in its header and its config file, and the benchmark has to drain the service's message queue each run. These programs should depend only on the decision pieces, as the service holds them, so they stay quick and isolated.

Today the benchmark calls USB::TheService(), loads the built-in vendors and the whitelist file through service.Whitelist(), and clears service.NotPhoneCacheOf() before each run. It then hands service.Decision() and service.Devices() to ScanPresentPhones with a callback that calls service.PostMessage. Afterwards it spins on PopMessage until the queue is empty. That means the service header and the whole service object come along just to time a scan. I'll build on the same fake bundle the tests now use, Fake::DecisionPieces, which holds whiteList, notPhoneCache, decision, devices and cloud, rather than inventing a separate benchmark-only struct. The scan's posted messages go into a local vector of strings instead of the queue. That vector is created fresh each run, which replaces the drain loop.

Edge cases: the vector is declared before the timer starts, but every push_back happens inside the timed call. So the timing now measures appending to a vector where it used to measure PostMessage. That is probably cheaper, and it means the numbers are not directly comparable with earlier ones. Clearing the cache each run still gives the empty negative cache the header line promises. I'll drop the service include and add the vector include. Other tests change in the same way. The HasPhoneDecision test constructs its own WhitelistUpdater with a config and a lock. The update test runs started work inline. The benchmark only needs to keep printing the same columns.